Loading the recordings list is slower than it should be. The recent list (newest first, up to a limit) and the expired list (oldest first, up to a cutoff) each have SQLite sort whole rows by finish time. Every row is then turned into a Recording with more copying and string work than needed. With many recordings this shows up as delay whenever the lists are fetched. I want both lists to come back faster with exactly the same contents and order as today: finished_at compared as text, ties broken by id, deleted rows skipped, and the limit and cutoff respected.

Today getRecent asks SQLite for "ORDER BY finished_at DESC, id DESC LIMIT ?1", and getExpiredBefore asks for "finished_at <= ?1 ORDER BY finished_at ASC, id ASC". Both then call readAll, which steps through the result and builds a Recording from every row. There is no index on finished_at to lean on, so SQLite gathers and sorts whole rows before handing back the first one, and that sort costs more than reading the rows. On top of that, RowReader interns repeated strings through a QHash keyed by QString, so every status or camera name is first decoded into a QString and then hashed. Stored times go through requiredText into a QString before parseStoredTimeText parses them.

My plan is to keep the filtering in SQL but order by id, which is free because it is the rowid. The sort then happens in C++ on small keys: the finished_at bytes and the id. In readSorted the first `limit` rows are read and kept. After that their keys become a heap whose top is the entry to drop first. A later row is only turned into a Recording if it beats that top, and then it takes the dropped entry's slot. For getRecent I walk ids descending, since newer rows usually have later finish times, so older rows mostly fail the heap test and are never decoded. getExpiredBefore passes the largest int64 as the limit, so it never builds a heap. Its rows arrive by ascending id, which is usually already time order. The key sort then finds every slot in place, and I hand back the list without copying it.

The ordering has to match SQLite's BINARY text comparison: memcmp over the common length, and the shorter value first when one is a prefix of the other. The text is copied into a 32-byte inline buffer when it fits, which every stored time this program writes does, so building a key allocates nothing. I probably need not worry much about a finished_at that is not text, because the reader likely rejects such a row. Still, the key must not touch bytes that are not there, so a non-text value becomes an empty view. A limit of zero or less must return an empty list without stepping at all. Ties are broken by id in the same direction as the main order.

For string sharing, a per-column "last text" beats the hash. Consecutive rows almost always repeat the same status, camera or account. I compare the raw UTF-8 bytes against the previous value in that column and only decode when they differ. lastTexts_ is sized by cGoogleAccountEmail + 1, which should be the highest column I share; that is worth confirming. A NULL compression status maps straight to the shared "none" constant, so nothing is decoded. requiredTime checks for text and parses the bytes with parseStoredTimeUtf8, keeping the existing error wording.

Elsewhere, SqliteStatement needs a textBytes accessor that returns a view valid until the next step. Everything I take from it must be copied before stepping, which SortText and LastText both do. Separately, the connection can be opened with SQLITE_OPEN_NOMUTEX, since only its own thread uses it.

Tests should insert rows in a shuffled finish-time order, with same-millisecond ties and some deleted rows. They should then check getRecent against a reference sort by finished_at text and then id, with limits above, exactly at, below the row count, and of one. A second test should check that parsing a stored time from bytes gives the same result as parsing it from text.